The upstream directory renders every country list, station list and search answer from scratch on each request, even when nothing in the cache has changed. The same answers are built again and again for the same language, host and query. Answers should be reused until the list behind them actually changes, and kept within a bounded amount of memory.

The browser-facing pages also show only the built-in catalogue. These are the home page summary, the station site page and the single-station page. When upstream data is cached, these pages should show it, and fall back to the built-in catalogue when nothing upstream is available.

Today `CountryList`, `StationList` and `Search` each call `Ensure` or kick off a fetch. They then read rows from `UpstreamCache` and run `CountryListAnswer` or `PlayListAnswer` over them every time. Country rows are also re-sorted per language on every call. Nothing is remembered between requests, so a busy client asking for the same country list repeatedly pays for the full query and rendering each time. The station source interface also has nothing for the browser pages. The routes for the home page, `/` and `/station/...` only know the local `DirectoryDb`.

For reuse I want a memo of finished answers keyed by what shaped them. Each entry is tagged with a version that the cache bumps whenever the underlying list is written. The cache grows `Version(list)`, `StationsVersion()` and a `Changed` hook that the store paths call. It also keeps the fetched times in memory, so `FetchedAt` no longer needs a database lease. Version-tagging is better than time-based expiry. The cache already knows exactly when a list is rewritten, and a stale answer after a refresh would be wrong rather than merely old. The memo is bounded by a new `maxMemoBytes` in `UpstreamPolicy`, defaulting to 16 MiB, so many distinct hosts or search expressions cannot grow it without limit.

The keys have to carry every input to the rendering. The country list depends on language, the station list on country code and host, and search on code, host and the normalized `SearchExpression(words)`. Versions differ by kind of answer. Country and station lists use their own list's version. Search uses `StationsVersion`, since a hit can come from any country, and the cache bumps it on station writes but not on a countries-only fetch. I read the version before reading rows. If a refresh lands in between, the stored answer carries the older version and is simply rendered again next time. The reverse order could pin old rows under the newer version.

Edge cases. Answers that are nullopt are never kept. These are an empty country list, an empty station list, and a search when nothing has ever been fetched from upstream. So the demo catalogue still gets its turn, and the first real data is not masked. A list never fetched has version 0. A station that moves between countries changes both lists, so `Upsert` now reports the old country as well as the new one as touched. The cache also has to seed versions for lists already fetched at startup.

For the browser pages I add `Summary`, `SitePage` and `StationPage` to the source. `Summary` joins the mirror names and totals countries and stations for the home page. `SitePage` with an empty `land` renders the countries with their station counts. Otherwise it resolves the stem to a code and renders that country's stations under its localized name. It returns nullopt when no countries are cached or the country is unknown, so the route falls back to the local site. `StationPage` accepts only a station UUID, lowercased, and otherwise defers to the local lookup. The routes change to try the source first, and the rendering itself lives in a separate pages module.

Tests should pin down the following. A repeated call returns the same answer without another render. A `StoreStations` or `StoreCountries` call invalidates only the affected entries. A station moving country refreshes the old country's list. Different hosts or languages never share an entry. A nullopt answer is not memoized. On the page side, an unknown `land`, a non-UUID id, or an empty cache yields nullopt so the local pages still appear.